Printing labels from a base-data list prints finance fields, such as a customer's credit limit, even for an employee who may not see finance fields. The list hides those values, so the labels should too. Employees who may see finance fields should still get the figures on every label.

Today btnPrintClick calls BuildPrintingDataSet to copy the list's rows from dtsBaseData into a pooled labels dataset, then prints from that copy. Masking only applies to what the list shows, so the copy carries the raw finance values into the template's placeholders. The simplest fix is to run MaskFinanceFields on the labels dataset after it is built. That reuses the rule the module already follows, rather than teaching the printing template or BuildPrintingDataSet about permissions. It only applies when MP is set. The empty-labels check runs after masking and should behave the same, because masking clears values but does not drop rows.

The test should put a known credit amount on every row and a CreditAmount placeholder in the template. It should print once with permission and once without, and expect the figure on every label in the first case and nowhere in the second. In the restricted-employee fixture here (employee 4), the import-and-export checks also need an edit screen for the import button, so SetUp has to ask for later screens. The recordset header is probably needed by the checks on imported rows.